Two benchmarks in the rate benchmark file, BM_ConvertingItemsWithARate and BM_CurlThreadsPeer, each spell out the same scene by hand. Each adds kConverting dollar-priced items, each on its own page. Each then adds the "USD / EUR" rate item on the rate page last, and the items convert by it. Because the scene is copied, the peer benchmark could drift from the one it is meant to match, and then the comparison would mislead without anyone noticing. I want the scene defined once so that both benchmarks build exactly the same document, with the timing behaviour left unchanged.

Inside its timed loop, BM_ConvertingItemsWithARate builds a fresh CWPapierDoc. It pushes kConverting items named "USD item i" onto items, each pointing at s.server.url("/p" + i). It then adds the rate item at ratePath(state). Only when range(0) asks for converting does it call convertBy on each item with the rate. BM_CurlThreadsPeer repeats the same lines but always converts. That peer then relies on the layout: it builds urls and positions on the assumption that page 0 is the rate's and page i + 1 is item i's. So the order in which items are added matters to both. The copy is a maintenance hazard, not a behaviour bug. A change to one scene, such as an item name, a path or the rate's position, would quietly leave the peer measuring a different document.

I'll pull the scene into a free function next to ratePath. It takes the doc, the Scene, the benchmark state (for the rate path), a converting flag and the items vector to fill, and it returns the rate item. Both callers still need the items and the rate, which is why I fill items by reference and return the rate rather than wrap them in a struct. The peer passes true. I'm keeping the flag instead of making two functions because the only difference between the callers is whether the items convert. Its comment should state the ordering both callers depend on: the items come first, each on its own page, and the rate item comes last.

Call order stays the same, so addItem and convertBy run in the same sequence, inside the loop and still timed as before. There is nothing new to test. The check is that both benchmarks still run, BM_CurlThreadsPeer's page mapping still lines up, and the numbers stay in the same range.